When an EDF file is imported with the default settings, its leads are not placed as neighbours on the map's grid. The analysis still seems to run spatial checks on them. It should skip neighbour-based outlier detection and filling-in for such imports, and the analysis result should say plainly that no spatial rules applied.

The test imports an EDF with default options. Only leads 1 to 12 carry a signal, and the higher leads, 13, 23 and 37 among them, are noted as carrying no signal. Those 12 map leads do not sit next to each other on the grid. Any spatial rule that compares a lead with its neighbours is therefore meaningless here: it could mark outliers or fill in values from leads that are not adjacent. So the analysis needs to report which spatial rules it used, and for this import the answer should be none, along with the reason.

I'll give the analysis a `spatial_rules` string and set it whenever the leads come from an import rather than a grid layout. The test pins the exact text "none (imported with 12 map leads)". The count in that text comes from the number of map leads, so the wording is checked as well as the count. The existing checks on status, display leads and no_signal flags stay the same. The code that fills in or flags leads probably also needs to read this decision so it actually skips them, not just reports it.